Three places in the program save a whole file in one go: the record "save as" copy, the PGN export and the memo pad's overwrite save. Each of them carries its own copy of the same write-then-replace steps, and its own copy of the helper that turns a path into native separators for messages. The three copies can drift apart in how they write and in how they word failures. I want the whole-file writing and the path display done one way everywhere, so a failed save still leaves any older file of that name untouched and still gives the user a clear reason.

Right now GameRecord::SaveAs reads the existing record into memory and then writes the copy through a QSaveFile next to the target. It opens the file, writes all the bytes, compares the count written and commits, and it reports copy.errorString() on failure. WritePgnFile and Form4::writeFile repeat those same four steps. Each of the three files also defines its own anonymous Shown() wrapper around QDir::toNativeSeparators. That is duplicated logic whose whole purpose is one guarantee: the old file survives a failed write. If anyone tightens that guarantee in one place, the others quietly lag behind.

I'll pull the write into a shared helper, WriteWholeFile(path, bytes), which returns an empty string on success and a reason text on failure. Path display moves to a shared ShownPath. Both come from a new wholefile header. Returning a QString fits the callers, because every one of them already builds a message from the path plus a reason. A bool-plus-out-parameter or an exception would only add glue. In SaveAs the target path is now computed first, so the error message names it directly rather than going through QSaveFile::fileName(). The read-side messages in SaveAs keep their wording and just call ShownPath. The comment about leaving an older file untouched stays, shortened, because the helper must keep that property.

The PGN writer and Form4 switch to the same helper, and all three drop their QSaveFile include. A test for the helper should check three things. First, a successful write produces exactly the given bytes. Second, a failure (for example, an unwritable folder) returns a non-empty reason. Third, a failure leaves an existing file's content unchanged. A SaveAs test should check that the failure message contains the native-separator path of the target.